The test meant to prove that number formatting and parsing ignore the user's locale proves nothing on a machine without a comma-decimal locale, and it still passes there. It should refuse to pass silently. It should check that the locale really switches the C library's decimal separator. It should also cover the general number form along with the fixed form and parsing.

Right now IgnoreTheUserLocale tries to switch LC_NUMERIC to de_DE.UTF-8 and runs its checks only when that succeeds. On a machine without the locale the whole body is skipped and the test passes with nothing checked. I want setlocale failing to be an assertion failure. The message should say the locale is missing and point at deps.sh (noctra_install_locale), which generates it. Skipping would hide the gap in CI, so a hard failure is better. Even when setlocale returns non-null, I can't be sure the locale actually uses a comma. So I probe with snprintf "%.1f" of 0.5 and expect "0,5". That proves the environment would break a locale-sensitive implementation, and I need cstdio for it.

With that in place, FormatFixed(0.5, 0, 1) must still give "0.5", and ParseDouble("0.5") must give 0.5. I also add FormatGeneral(1.25) == "1.25", since the general form is a separate path that could pick up the locale. The saved locale is restored at the end. If the ASSERT fires, the test returns early and LC_NUMERIC stays as it was, because the setlocale call that failed changed nothing.